At turn end in a network game, the autosave should be written before the turn's sync entries are computed, stored and sent to the peers. But a save taken at that point still carries the previous turn end's entries. A game resumed from it would then compare the peers' entries of this turn end, waiting among the saved commands, against stale ones. The autosave must keep this turn end's entries, built from the same state, without storing, sending or counting anything a second time.

Today `RunTurnDays` calls `ComputeSyncEntries` first and then `TurnEndAutosave`, and `BuildSaveImage` always takes the sync block from the world's stored entries via `SyncEntriesSavePayload(world)`. If I move the autosave ahead of the computation, that payload describes the turn end before. Reading the stored entries is therefore not enough. The save needs entries built at this moment. Running `ComputeSyncEntries` early would also send and count them, and `ForgetCommandsRun` would fire twice, so it is not a way to get them.

I'll split out the building part of `ComputeSyncEntries` into a builder that fills a fresh `SyncEntries` for each exchanged type, stamps it with the current tick and marks it built. `ComputeSyncEntries` will use that builder, then call `ForgetCommandsRun` and swap the buffers into the world's entries under `g_simulationLock`, as it does now. I'll add a `SyncEntriesSavePayload` overload that takes the entries directly, with the world version delegating to it. `BuildSaveImage` and `SaveGame` get an optional entries pointer, defaulting to null so every other caller keeps the world's entries. The autosave builds the entries only in a network game. Otherwise it passes null, and the world's entries, probably unbuilt there, give an empty block as before. The local copy needs no simulation lock, because nothing else touches it.

A test should check three things. The autosave's sync block carries the current tick as its stamp, with bytes equal to what `ComputeSyncEntries` stores right after it. Nothing is sent or forgotten by the save. A non-network autosave still has no sync block. It is also worth checking that the commands entry counts the same commands as before the reordering.